On a Windows that lacks support for restricting library loads to the system directory, the fallback for loading MAPI's stub libraries still uses the standard search. That search can pick up a copy next to the program or on PATH. The fallback should load these libraries only from the system directory.

Today LoadSystemLibrary first asks LoadLibraryExA for LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, it calls SetDllDirectoryA("") and then LoadLibraryA. That only takes the working directory out of the search. The program's folder and PATH are still searched, which contradicts the function's own comment, and the process-wide DLL directory is changed as a side effect. Instead, I build the full path from GetSystemDirectoryA and load it with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's dependencies are looked for beside it first. The edge cases are:
- GetSystemDirectoryA returns 0 or a length of MAX_PATH or more;
- the directory already ends with PATH_SEPARATOR;
- the name would push the path to MAX_PATH.
Each length failure returns NULL.

I declare the helper in this header and include platform/library.h for HMODULE and LPCSTR, probably so tests can call it. The POSIX shim loses LoadLibraryA and SetDllDirectoryA. Its LoadLibraryExA accepts the new flag only for a name starting with '/'. Tests should cover that rejection, the separator handling and the too-long path.